The found-maps list widget inherits Qt's own item, count and add-item calls, and these clash with the program's list interface. Code and tests have to spell out which one they mean. The visible list should work as it does now without that clash: read-only, in order, shown a moment late and scrolled to the newest.

ListBoxWidget is now both a QListWidget and a ListBox. The program's items live in m_items, and a single-shot 50 ms timer calls showNewItems. That function appends m_items.mid(QListWidget::count()) with addItems and scrolls to the bottom. Because of the two bases, the view's count() and item() sit beside the interface's own members of the same kind. The class and the test must qualify them, as in QListWidget::count() and QListWidget::item(0)->text(), to reach the rows on screen. I could keep qualifying every call, but that is fragile. Instead I derive from QListView and give it a private QStringListModel, owned by the widget, for the shown rows. The view then has no item API to collide with, and m_items remains the only thing the program reads.

In showNewItems I take the model's rowCount, insert rows for the items not yet shown, and set each row's text. When no rows are new the count is zero and nothing changes. A string-list model is editable, which the widget-based list probably was not by default, so I turn off edit triggers. setUniformItemSizes stays. The test should check, with QTRY, that the model reaches three rows in order and that row 0 holds the first item. Other code that still uses QListWidget members on this class needs a look.